The receive worker's idle wait on the RX endpoint has no time-out. Through the kernel's USB stack, a host that keeps a cancelled bulk OUT transfer can then see the handle failed as unplugged before the stuck write reports its endpoint unusable. Idle receive waits should be long but bounded, and the tests must still hold.

The results test currently loops over both kEpRxIn and kEpTxResultIn and asserts that each eventually has a wait with no time-out, using the simulator's boolean in_waiting_forever. Once the RX worker's idle read is bounded instead of using usb::kNoTimeout, that check can never pass for kEpRxIn. The simulator also now records the time-out of the current wait, with zero meaning none is blocked, rather than a boolean. So this test should assert only what it owns: the results reader on kEpTxResultIn still blocks with usb::kNoTimeout, through the new in_wait accessor.

I keep the empty_in_waits check at zero for kEpTxResultIn only. The RX side would now collect a time-out roughly every idle period, so a count there means nothing in this test. The RX worker's own test covers its idle behaviour by comparing in_wait on kEpRxIn with the idle constant. Shutdown still has to wake the results reader and close results, so that part of the test stays unchanged.